Keyboard use of the main window is awkward. When the program starts, no entry of the form has focus, so the user has to click before typing. Pressing Enter in an entry does nothing, even though the user expects it to run the calculation. F3 (Calculate pressure loss) only works while the main window is active, so from the results table or the short display the user has to switch windows first. The wanted outcome: focus starts on the medium name, Enter in an entry calculates, and F3 calculates from any of the program's windows.

Today the only ways to calculate are the element panel's calculate button and the Calculate menu command bound to F3. addCommand creates that action with the default shortcut context. That context probably limits F3 to the active main window, which is why pressing it in the results table or the short display window does nothing. showEvent only restores settings on the first show and sets no focus, so the first keystroke goes nowhere useful.

For F3 I keep the existing action. I take the QAction that addCommand returns and set Qt::ApplicationShortcut on it, so it fires from any window of the application. I prefer this to adding shortcuts in each secondary window, because one action then keeps the menu label and the behaviour in step. A modal dialog still blocks the shortcut, and a comment should record that this is intended.

For Enter, the form binder knows the entry widgets. It gets an entryConfirmed signal carrying the FormField, and MainWindow connects that signal to calculate(), just as the button is connected. How the binder detects Enter in each field type still needs a look, especially for combo boxes. In showEvent, after restoring settings and still inside the shownOnce_ guard, I call focusField(FormField::MediumName), so focus is set only on the first show. Tests should pin down that the first show focuses the medium name, that entryConfirmed triggers exactly one calculation, and that F3 calculates while the main window is not the active one.